The get-data benchmark only runs against the board emulator it launches itself. It always starts zolt-board and registers that emulator's line before scanning. So there is no way to measure ZOLT_GetData latency against a real board attached through a USB driver. We want a mode, selected on the command line, that skips the emulator and benchmarks whatever board the scan finds first. The board must answer unit 0's get-data with 15 data bytes. Real-hardware latency numbers are what actually matter. The existing emulator-backed behaviour must stay the default and must not change.

Right now main parses --exchanges and --reply-delay and builds a 15-byte payload starting at 0xA0. It then calls BoardProcess::Start with ZOLT_BOARD_PROGRAM and a "0:get-data=" data spec, and registers board->Line() with zolt::serial::AddPort under kBoardDescription. Only after that does it call ZOLT_ScanInterface and ZOLT_OpenInterface(0). At the end it unconditionally calls board->Stop(SIGTERM). The whole program assumes the emulator exists, so a real board that the scan would find is never the thing measured.

I'll add a boolean --scanned option. Unlike the other options it takes no value. The argument loop rejects an option with no following argument before it even compares names, so --scanned has to be checked and consumed first, with a continue. Otherwise `--scanned` as the last argument would hit Usage(). When scanned is set, the emulator startup and the AddPort call are skipped. The scan and open path then runs unchanged, and index 0 is whatever the scan lists first.

The board lifetime changes shape. BoardProcess::Start probably returns a std::unique_ptr, given the nullptr comparison and the -> use. So I declare a std::unique_ptr<BoardProcess> outside the conditional and assign it inside; that needs <memory> included. Shutdown becomes `if (board != nullptr) board->Stop(SIGTERM)`. I considered a separate code path or a second program, but the measurement loop, latency statistics and WireMs reporting are identical either way. A single nullable pointer keeps all of that shared. The open-failure message currently says "cannot open the emulator's line", which is wrong in scanned mode, so it becomes a neutral "cannot open the board".

Edge cases need care. With --scanned, --reply-delay still feeds the expected wire time through WireMs. It has no effect on the hardware, though, so the user should leave it at 0 unless they know the board's delay. Worth checking that the reported figures still make sense then. The reply size stays kReplyPayload, and the usage text states the requirement of 15 data bytes for unit 0. The loop's existing reply checks probably count a mismatching board as failures, and an empty latency set still returns 1. If no board is attached, ZOLT_ScanInterface or ZOLT_OpenInterface fails and we exit with the new message rather than crashing on a null board.

A test should pin down three things. First, the default invocation behaves exactly as before, spawning and stopping the emulator. Second, --scanned is accepted in any position, including last, without being treated as needing a value. Third, --scanned with no board present exits 1 with the "cannot open the board" message. Where the test harness can register a port itself, it should also check that --scanned benchmarks that externally provided line and never spawns zolt-board.